The writers' queue in front of SQLite gives up too early when many copies write at once. Each waiter's time limit counts from the moment it joins the queue, so in a long queue that is moving steadily, the writers at the back still run out of time. They leave the queue and fall back to SQLite's busy handler, and arrival order is lost. The limit should only matter when the queue has actually stopped moving. In that case, the waiter right behind the stopped copy should be the one to step out first. It should also be possible to count how often writers left the queue because their time was up, so a benchmark can report it.

Today `enter` draws a ticket under the counter lock and then waits for a read lock on `slotOf(ticket - 1)` until `start + limitMs()`. That deadline is fixed once and is measured from when the writer entered. A writer with five holders ahead, each taking well under the limit, can still pass the limit in total and time out, even though nothing is stuck. There is a second flaw. When the draw loop passes over bytes still held by copies from a round ago, `ticket` moves past those bytes, but the wait stays on `ticket - 1`. That byte belongs to a stale copy that nobody is going to release. The real predecessor is the writer that drew the ticket before the counter's value, so the wait should be on `slotOf(first - 1)`, where `first` is the value read at offset 0.

To make the limit count from progress rather than from entry, waiters need to see progress. I'll reserve 8 bytes at `ServedAt` (16, inside the header before `SlotsAt`), where a writer that gets its turn stores its ticket with `pwrite`. `lockUntil` now takes the deadline as a function that it asks again each time it wakes. Its timer is armed for the smaller of the time left and a look interval, so the wait wakes every tenth of the limit. On each look, the deadline function reads the served ticket. If it changed since the last look, it resets `moved` to now. The deadline is `moved + limit` plus a stagger. Blocking inside `F_SETLKW` with a periodic signal is what the code already does, so extending the timer this way is cheaper than replacing the wait with a polling loop.

The stagger exists so that a stop is resolved by the right writer. Without it, every waiter behind a stopped copy would see no movement and time out at about the same moment, which scatters the whole queue. With places clamped to between 0 and `StaggeredPlaces` (4), each place adds a quarter of the limit. The writer immediately behind the stopped copy times out first and unlocks its own slot. The writer after it then gets its turn and writes the served ticket, and the rest see the queue move again and keep waiting. If `readAt` fails, it returns 0, which makes places large; the clamp keeps that bounded.

The limit is still fetched lazily, because asking for it costs a database query. I wrap it in an optional that is evaluated only the first time a deadline or look interval is needed, clamp it to at least 1 ms, and keep the look at 1 ms or more so the division cannot produce a zero look. The counter-lock wait keeps a plain `start + limit` deadline and passes a look of `duration::max()`, so `arm` falls back to the time left, as before.

For reporting, I'll keep a process-wide atomic counter. It goes up on every TimedOut result: the counter draw, the case where every byte near the counter is still held, and the turn wait itself. The header exposes it through a static accessor, and the class comment should say that the limit now counts from the last turn granted.

Tests should cover three things. A queue of six writers, each holding for well under the limit and together taking longer than it, must all come back Held, enter in drawn order, and leave the timeout count unchanged. When a holder stops, the waiter directly behind it must time out first while the ones after it still get in. An uncontended `enter` must never call the limit function.